The language-server sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening brace and sometimes not. Includes are not in sorted order, and member names mix an m_ prefix with other styles. This makes diffs noisy and reviews harder, and every new edit brings in a little more drift. I want these files brought to one consistent, tool-reproducible layout, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

In this file the code works but the layout is uneven. The include block lists "core/Texts.h" ahead of the "check/" headers, so it is out of alphabetical order. Several expressions exceed the line width: the markdown assembly in hover, the verb-types line, the return in signatureHelp, and the two section symbols in documentSymbols. Other statements are wrapped by hand in a style no formatter would produce. The symbolTypeWords initializer pads the words on its first line into columns. The publishDiagnostics object puts one key per line. The lambda parameters and object initializers in documentSymbols and prepareRename are aligned under their opening brace.

The cause is simple: there has been no single enforced style, so each edit followed whatever its author preferred. I do not want to hand-tune this file to look tidy. I want its layout to be exactly what the formatter emits. Otherwise the next formatter run would rewrite it again and mix layout churn into a real change. So I run the formatter and accept its output, including the spots that look slightly odd. One is the nested ternary in documentSymbols, where the formatter pads out the isMessage condition so that Event lines up with the other arms. The formatter also moves the Texts include into sorted order and changes continuation lines to a fixed indent instead of alignment with the open bracket.

The same sweep covers neighbouring files, and I need to keep them consistent. In the language server and the verb table, members move from the m_ prefix to a trailing underscore, for example checker_, queue_, cancelled_ and verbs_. Trailing comments stay aligned but need only a single space before the slashes. The constructor initializer list moves onto its own line. This file has no members of that kind, so it only gets the layout changes. Every other file that touches the renamed members still needs a look, to make sure no reference to an old name survives and the build stays clean.

The main risk is an accidental semantic edit while text moves around. I check that every JSON key and value stays identical: "jsonrpc", "method", "params", "contents", "range", "signatures", "activeSignature", "activeParameter", "selectionRange" and "placeholder". The symbol-type word list must keep the same fifteen entries in the same order. The markdown string must still concatenate the declared-as text, the fenced cog block and the closing fence in the same sequence. The ternary arms must keep their meaning: messages map to Event, value types to Variable, everything else to Object. The TextSpan lengths of 7 and 4 for the section names must stay as they are. Moving the include is harmless because each header stands on its own, though a compile will confirm that.

I considered reformatting only the overlong lines by hand. I rejected it, because it leaves the file in a state the tool disagrees with. Enforcing the style through the formatter, with its configuration kept in the project, is what stops the drift from coming back.

For testing, the existing language-server tests and the diagnostics benchmark should pass with no changes to their expectations. Hover text, signature help, document symbols and rename preparation must produce byte-identical responses. A useful guard is to run the formatter again over the whole tree and confirm it reports nothing to change, so that the layout is pinned and not just tidied once.